Percentages from percentTextdiffer from what ddrescuelog prints. A ratio that is exact at one decimal, such as 87.5%, comes out as "87.50%". Output should match ddrescuelog: whole numbers bare, one decimal when that is exact, otherwise two decimals rounded.

Today percentText has two branches. If the ratio is a whole percent, it prints that bare and at least three wide. Otherwise it computes hundredths, rounding half up via (part*20000 + whole) / (whole*2), and always prints two decimals. So 7/8 becomes "87.50%", while ddrescuelog writes "87.5%". The cause is simply that there is no middle case for ratios that are exact in tenths.

I'll add a check between the two: if part*1000 divides evenly by whole, print tenths with one digit. The multiplication has to happen in Wide, as the other branches do, so it cannot overflow uint64_t. Ordering matters: the whole-percent branch runs first, so "50%" never turns into "50.0%". Near-100 values that are not exact still round to "100.00%", which the comment notes. The header comment needs the new rule. Tests should cover 7/8 giving " 87.5%", 1/2 giving " 50%", 1/2000 giving "  0.05%", and a near-1 ratio giving "100.00%".